The stored-batch dialogs (select, save and delete a stored batch) handle store failures poorly. When the settings file cannot be read, or a stored batch cannot be loaded, the user gets one generic "Error during read…" box. That box is not parented to the dialog, and it hides whatever the store actually knows about why it failed. The store should be the one to decide what went wrong. The dialogs should show every reason it gives, over their own window, then close out properly. The slot names inherited from the old form code should also become readable for callers and tests.

Today each dialog calls the store's boolean methods, ReadSettingsFile and LoadStoredBatch, and on false it shows the file-local kReadError text through MessageBox::error with no parent. The save path goes further and does its own validation in the dialog: it checks for an empty comment and asks SettingsStore::unstorableCharacters. So the rules about what may be stored live in the UI. The dialog also cannot report a cause it is never told, such as the file not being creatable. The store is moving to returning a Status that carries reasons, with lowerCamel names like readSettingsFile, loadStoredBatch, checkNewBatch and saveCurrentBatch. The dialogs have to follow.

I'll add one protected helper on the base class, showFailure(failure, closing). It passes the Status to the new MessageBox::error overload, parented to the dialog, so each reason becomes its own error box. Then, if closing is non-empty, it shows the dialog's own summary line, for example storemessages::kBatchesUnreadable. I could have turned the Status into a single joined string inside each dialog. I won't, because that copies formatting into three places, and the message-box test already expects one box per reason. A Status with no reasons shows nothing, so the closing line is then the only box the user sees. The empty-closing check lets a caller skip that line when the reasons already say enough.

cmdCancel_Click only called reject(), so Cancel connects straight to QDialog::reject and the slot goes away. The _Click slots are renamed to loadChosenBatch, saveBatch and deleteChosenBatch, and the entryChosen overrides follow. The benchmark and any other callers of the old names need updating, and other callers of the store's old names still need a look. Tests should pin down that a failed read shows the reasons, then the closing line, each parented to the dialog, and that load returns false. They should also pin down that a failed load leaves the dialog open.